Today a pane only reports a page as complete when the whole load has finished, so a slow image or other subresource holds back NavigateComplete2, DownloadComplete and the title shown in the status line. This is the case even though the document arrived long ago. Stopping a load before its document arrives should add nothing to the address history. Busy should also be true right from a Navigate call, not only once the engine starts loading. The panes should behave like a real browser that finishes a page when its document is in.

The control now keeps its own state: loading_, refreshing_, backEnabled_, forwardEnabled_ and the sink_ pointer. It raises events from loadStarted, loadProgress, loadFinished, urlChanged and linkHovered. Because completion hangs on loadFinished, NavigateComplete2 waits for every subresource. The engine's coarse signals can't tell a stop before the document from a stop after it. They also can't tell a main-frame navigation from anything else.

I want to pull the ordering logic out of the Qt class into a BrowserEventSequencer that takes plain calls and raises the IBrowserEvents itself, and that also answers Busy, LocationURL and LocationName. That keeps the rules testable without a web engine. The Qt class becomes a translator. It forwards loadingChanged, loadProgress, urlChanged, titleChanged, main-frame navigationRequested and linkHovered. It also forwards the mainDocumentCreated, mainDocumentParsed and mainDocumentLoaded signals that BrowserPage needs to emit. Back and forward action changes go to historyActionChanged. The old private handlers and raiseStatusText go away. The progress scaling constants probably move with them. The header comment and the Busy contract in IBrowserControl need rewording, since Busy now starts at Navigate.

Edge cases are a stop before the document arrives, which must complete nothing and add no history item, and same-document moves. The progress bar should still empty only when the load truly ends. Tests should hold an image back on the server and check that the title and completion appear while it is still pending. They should hold a document back, stop it, and check that the list is unchanged. The existing check that the bar reads 0 has to wait for that instead of expecting it at once.